In populate_field, a field room reads and decodes its NPC member before checking that the member really is an NPC member. A short or wrong-kind member should be rejected with a clean room-data error from "populate_field", not parsed first.

Right now populate_field calls npc_member(member) and computes the marker count right after fetching the member. The verify that checks begins_with(member, npc_magic), along with the floor and world checks, only runs afterwards. So a member of another kind, even an eight-byte one, gets split into records and markers before anything has looked at its magic. What that parse does with too little data is probably undefined, or at least not the room-data error callers expect. Some rooms, those for which is_mining_base_room, is_kesh_room or is_area_18179_room holds, do push arrival markers before the check. I keep that early read just for them, as its own local, and bound its loop by m * 28 < size.

For every other room, the npc_member decode and the markers count move below the verify. Nothing of the member is then touched until the magic has passed. I am not reordering the whole check for all rooms, because the listed rooms depend on markers being listed first. The test builds field room 18407 with NpcMember{}, puts a short MDL-tagged member where the NPC member belongs, and expects raises_room_data with "populate_field".